The test helper that turns a string into the bytes of a text field value for company items reads too heavily in the nested brace initialisers the tests use for CompFile items. It should get a shorter name that reads naturally next to the numeric byte lists. The header's usage example, the declaration, the definition and every test that builds company items should all use the new name consistently.

Today the helper is TextValue(std::string_view). It returns the characters as a std::vector<uint8_t>, and its header comment calls these "the bytes of a text value (Windows-1252), for CompanyItem values". Tests call it inside long item initialisers such as {0x4001, 0, {{1, TextValue("Alpha plc")}, {115, {3}}, ...}}. Next to {3} or {0x34, 0x12}, the "Value" part adds length without telling the reader anything new. I plan a pure rename to Text. Adding an overload or a user-defined literal would change more than is needed. Keeping the old name as an alias would leave two spellings of the same thing. Behaviour stays the same: same signature, same body, same comment.

The rename has to reach every spot at once, or the build fails: the declaration in the header, the usage example in the header's top comment, the definition next to WriteQuorvaDat, the ValidPair setup in the other test file, and the two CompanyData tests here, FieldsAreFoundByTheirDescriptorsWidths and LyingSizesAndZeroLengthsStayInsideTheTables. I'll grep for any remaining TextValue uses. Before picking "Text", I also need to check that it doesn't clash with another symbol visible in the test namespaces. No new test is needed, because the existing tests already pin down the byte output.